When an Edition opens, or a launch opens nothing while the received list has rows, the player page stays wherever it was scrolled. The title or the list can end up off-screen. The page should scroll that place into view. Tests also need a way to read the page's scroll position.

Right now the shell widget's render() hands the view to its parts and never touches the scroll area. Whatever the user opened, the viewport keeps its old offset. The model is getting a page focus (title, received, or none) and a request counter that goes up with each request, so the same place can be asked for twice. In the widget I keep the last counter I acted on. When the counter changes, I defer the scroll with a zero-delay single shot, because the new title or list can change the page height and I have to measure after layout. Inside that deferred call I activate the body's and column's layouts before mapping positions.

For the title, I scroll to the stage's top edge, but only if that edge is above the viewport or the title's bottom is below it. For received, I want the list top plus up to half a viewport (or the whole list if it is shorter) to be visible, and I scroll to the list top less half of RECEIVED_GAP. None does nothing. I expose scrollArea() so a test can open things at various sizes, let posted events settle, and check that the title or the list lies inside the viewport.